In the dump list window, a full dump line does not fit across the text pane. The line holds the offset, sixteen hex bytes and the character column. With the system fixed-width font the line runs past the pane's right edge, so users have to scroll sideways to read the character column. A whole line should be readable at the window's fixed width without horizontal scrolling.

Right now DumpListWindow gives dumpPane the system fixed font unchanged and turns off line wrapping. A dump line is an offset, sixteen hex items and seventeen characters, about 93 characters in all. On many systems that is wider than the text area of the 608-pixel window, so the tail ends up behind a horizontal scrollbar. I could widen the window, but its width is fixed and treated as a given. A hard-coded point size would look different depending on which platform font comes back. So I keep the system fixed font and measure instead. Starting from its own point size, I step down by 0.5 points and stop at the first size where a string of that many '0' characters has a horizontalAdvance of 540 pixels or less. That is roughly what the pane leaves for text after frame, margins and group box.

The loop runs only while the size is greater than 6. If nothing fits at that point, the font stays at the last size tried rather than getting any smaller, and a little scrolling may come back. If the font already fits, its size is left alone. Measuring '0' is enough because the font is monospaced. The 540 figure is an estimate, so it probably needs checking against the real viewport under high DPI and different styles. A test should check that with the chosen font, a full formatted line's advance is no wider than the pane's viewport width.